Loading a font configuration file given as a relative path does not work as expected. fontconfig resolves a relative name against its own configuration folders, not the current working directory. So a user who passes "myfonts.conf" gets a load failure or the wrong file. Relative paths should resolve against the working directory, like any other file argument. The automatic pickup of a "fonts.conf" beside the executable should keep working and be tidier.

UseFontConfigFile creates a fresh FcConfig and hands the caller's string straight to FcConfigParseAndLoad, then builds fonts. It throws a runtime_error naming the path if either step fails. fontconfig treats a relative name as relative to its own configuration directories. So a caller's relative path is looked up in the wrong place. The fix is to make the path absolute with std::filesystem::absolute before handing it over. I use the error_code overload and fold a failure there into the same throw, so the message and the behaviour stay uniform. The message still quotes the path as the user gave it, which is more recognisable than the expanded form.

While here, CurrentConfig's first-use logic builds the exe-side "fonts.conf" path inline and checks is_regular_file itself. I'd rather fold that into a helper that returns the file's path or an empty string. That covers a failed read_symlink of /proc/self/exe and a missing or non-regular file. CurrentConfig then just calls UseFontConfigFile when the result is non-empty. The exe-derived path is already absolute, so the new absolutising is a no-op for it. Doing it inside UseFontConfigFile rather than at call sites means every caller benefits. Other callers of ProgramFolder, if any, still need a look, since that helper goes away.

A test should load a valid config through a relative path, with the working directory set to the file's folder, and confirm it succeeds. Loading a non-existent relative path should still throw with the original string in the message.